The journal window keeps what it knows about each row's block in more than one place. The date-filling pass keeps its own record from run to run, and the colouring, the summary, the repeat marks and the export each read their own watch or index. These can drift apart, most likely after an undo or redo. I want one shared view of the register's state that every part reads, so that block dates, colours, tooltips and exports always agree and each step shows at once.

Right now JournalFiles owns a journal::BlockDatePass that it keeps between runs, so a later run looks only at the rows edited since. It also reads evidence from the window's model::BlockWatch through readBlockEvidenceOf. openCurrent runs that pass directly after a read that did not fail. The window builds the BlockWatch late, in createBlockWatch, and hands it to GridCommands, the repeat controller and the export. Meanwhile the delegate takes a separate SerialIndex for repeats. That is several keepers of overlapping state, and the pass's private memory of which rows changed is probably what drifts when the undo stack moves. I am replacing the watch with one model::RegisterState, created right after the grid. I settle it on the undo stack's indexChanged signal, and JournalFiles reads its blocks() rather than keeping a pass of its own.

JournalFiles holds the state as a QPointer, set through judgeBlocksBy. If no state is set, or the state is gone, fillBlockDates falls back to the plain journal::fillBlockDates(grid_). The standalone export path has no window state, so it still needs a way to judge blocks. openCurrent should call fillBlockDates() so that it follows the same rule. celltable.h is probably no longer needed here. Tests should check three things: the dates come out the same with and without a state, an undo or redo re-settles the state before anything reads it, and a destroyed state falls back cleanly.